The benchmark source does not match the project's formatting style. Several spots in it read differently from how the formatter lays them out: long argument lists crammed onto a few lines, string concatenations split at odd points, trailing comments padded past where they line up, and printf calls wrapped inconsistently. Any edit nearby then picks up unrelated whitespace noise, and a format check will probably flag the file. I want it brought in line with the formatter's output, with no change to what the benchmark builds, runs or prints.

This benchmark builds synthetic test files by running ffmpeg through `RunCaptured`, with a lavfi graph that overlays a binary frame code on `testsrc2` plus an `aevalsrc` click track. It then measures playback, latency and sound-to-picture sync through `MediaPlayer`, `DecodeSession` and `CodeWatcher`. The logic is fine. The problem is only layout: a number of statements are not in the shape the project's formatter produces, so running the formatter over the file would rewrite them.

The places are easy to list. In `MakeFile`, the `graph` string concatenation breaks after `duration=" +`, leaving `d +` alone on the next line. The big initializer list passed to `RunCaptured` packs many ffmpeg arguments per line, and the formatter wants one element per line once the list has to wrap. The two member comments in `BenchSink` carry more padding than the alignment needs. In `PlaybackFigures`, the first `RunCaptured` call and the lateness `printf` are wrapped at different points from the formatter's choice. The `ReadCode` call in `CodeWatcher::OnTick` is split across two lines when it probably fits on one. Both `MediaPlayer` constructions that take an inline lambda are laid out differently from what the formatter emits for a lambda argument. The long sync `printf` in `SyncFigures` wants its format string on its own lines.

I'll apply the formatter's output as it is rather than hand-tune these spots or fence them with format-off markers. Hand-tuning would be undone the next time anyone runs the tool. Markers would spread exceptions through a benchmark that has no real need for special layout. The one-argument-per-line layout of the ffmpeg list is long, but it is what the tool produces. It also makes each flag and its value easy to scan, which helps when the encode settings are adjusted.

Reformatting string literals needs care, because adjacent literal concatenation and `+` chains have to end up with exactly the same characters. The `graph` string must still read `...duration=` + d + `,format=yuv420p[bg];nullsrc=...duration=` + d + `,format=gray,geq=...`. The pieces only move between lines, and no space or comma is gained or lost. The same holds for the split sync `printf` format string: the two literals must still join into "...-> %s (limit: 40 ms early, 60 ms late)\n" with the space before "(limit". The argument order in the ffmpeg list matters to ffmpeg, since each `-f lavfi` belongs to the `-i` after it, so no element may be reordered. The timeout arguments, `30 * 60 * 1000` and `10 * 60 * 1000`, stay as they are.

Nothing else in this file needs to change. I should check the project's formatter configuration to confirm this is the style it yields, and other files may pick up similar reformatting in the same pass. There are no behavioural knock-on effects, since no identifier, type or call signature moves.

For verification, the file should still compile. Running the formatter over it afterwards should produce no further edits. A benchmark run should produce the same ffmpeg command line as before, and the same report lines, differing only in measured numbers.